The editor can receive data from the instrument, but there is no way to send data back to it. Users need a Transmit command (Ctrl+T) in the main window. It should open a modal dialog for picking what to send: performance buffer data, the user banks, or all user data.

In main, after the frame is created and resized, the file windows are attached and then a row of Install* calls runs: receive windows, patch windows, tone windows and the patch window. Each call lets the frame take ownership of its windows. Nothing installs a transmit dialog, so the frame has no mnuTransmit entry. I'll add the transmit module's header next to the receive one. I'll call InstallTransmitWindows right after InstallReceiveWindows with the same editor and frame arguments, so ownership and menu wiring follow the existing pattern. Building the dialog inline in main would break that pattern.

The dialog itself lives in the new transmit module, and that module needs a look to confirm it registers mnuTransmit and names the window "Com_Trn". A test should build a MainWindow against the built-in instrument and install both receive and transmit windows. It should check that the Ctrl+T shortcut opens the dialog modally with the "TRANSMIT  DATA" header. It should also pin the choice captions, tooltips and layout order, and check that transmitted patch bytes match what the instrument receives.